In the message search page, pressing Escape with a query typed closes the whole page instead of clearing the query. Every other search field clears on the first Escape and closes on the next. Message search should work the same way, and a test should cover it.

The shared test runs each search field in its real page. For every case it types a query, presses Escape and checks that the query is empty and the page is still on top. It then presses Escape again and checks that the page is gone. The cases today are the group pages, new chat, contacts and add friend. The file's header comment limits them to fields "outside the shell". The message search page lives under pages/shell, and I expect it to close on the first Escape, probably because nothing makes its field handle Escape itself. Its bare field is the page title, so it is easy to miss.

The other pages already use the shared clearQueryOnEscape helper. I'll call it on _searchController right after setBare, rather than handling Escape by hand in MessageSearchPage. In the test I'll add a "message search" case that opens the page with the existing inContacts wrapper and finds the field by its "searchField" object name. I'll also drop the "outside the shell" wording from the comment so it covers this page. The test should pin down both steps: a query is cleared without leaving the page, and an empty field's Escape closes it.